Startup is slow because setting the window icon makes Qt look up the desktop entry's icon in the system icon theme, and that search is expensive. The program should get the same icon at much lower cost, since the icon the package installs is identical to the one bundled in its resources.

Today the Application constructor sets the window icon through QIcon::fromTheme with kDesktopEntryId. It only uses the bundled ":/icons/org.tallumo.Tallumo.svg" as a fallback when the theme has no match. Asking the theme means Qt searches the icon theme's directories, and that search takes about a third of the start. The theme lookup gains nothing here, because the package installs the same picture that is already compiled into the resources. So I'll build the QIcon straight from the resource path and drop the theme query.

One edge case: a user theme that overrides the icon is no longer honoured for the window icon. I accept that, since the desktop entry still refers to the installed icon. The comment on the constructor in the header still describes "the installed theme icon, or else the one built in", so it has to be reworded to say the icon is built in. A test should check that the window icon is not null, which confirms the resource path resolves.